The settings dialog's Fetch now and Cancel fetch commands run without knowing which dialog started them, and the dialog has no way to tell whether a fetch is already running. So it cannot give feedback or set its buttons to match. The dialog should show fetch state accurately and respond to its own fetch and cancel actions.

Today `FetchNowCommand()` and `CancelFetchCommand()` take no arguments. Whatever they do, they cannot report back to the settings dialog that called them. The plug-in keeps a `fetch_busy_` flag guarded by `fetch_lock_`, but nothing public exposes it. The dialog therefore cannot decide whether Fetch now or Cancel fetch should be enabled, or what status to show. I'll pass the dialog by reference into both commands, so they can write status text or toggle controls on that specific dialog. I prefer this to storing a dialog pointer on the plug-in, which would go stale once the dialog closes.

I also want a `fetch_busy()` accessor that takes the mutex before reading the flag. The fetch runs on another thread, and results come back through `HandleFetchResultEvent`, so a bare read would race. A forward declaration of `orvane::SettingsDialog` is enough here. The command definitions and their call sites in the settings dialog source still need updating to the new signatures. Tests should check that `fetch_busy()` is true while a fetch runs and false after it completes or is cancelled.